Contacts currently can't tell whether our daemon supports direct paths to another daemon, meaning Jingle with ICE-UDP. The daemon should announce this in its entity capabilities and disco#info, but only when direct paths are enabled. That way peers know they can try a direct connection before attempting one.

Right now discoFeatures builds its list from a fixed set of features (caps among them) plus one kAppFeaturePrefix entry for each application. It sorts the result and returns it. The same list drives the caps verification hash in advertise and the reply in answerDisco. That means nothing can be advertised about direct paths. I'll add a bool `direct` parameter. When it is true, the list also gets urn:xmpp:jingle:1, the ICE-UDP transport namespace, and kNsDirectPath, all added before the sort so the ordering stays canonical.

The parameter defaults to false in the header, so existing callers and tests keep their current feature set. Both places in RosterPresence must pass offersDirect. Otherwise the caps hash and the disco answer would disagree, and peers would cache the wrong features. A test should check that the direct list is sorted, contains the three extra features, and that its caps hash differs from the hash without them.